Some text in the About box (frmAbout) is cut off or set in very small type. Every label should show its whole text, wrapped within its own bounds, and no label should drop below 7.5 pt to fit. As things are, users cannot read what the box says.

The About-box test opens frmAbout, checks that only one is shown, and checks that the "Localyx" title in Label8 is bold at 18 pt. Nothing checks the other labels. A label can be too small for its text and clip it, or it can be given a tiny font to squeeze the text in. Both get past the test. The fix probably means changing the label sizes or fonts in the form. I also want a test that guards every text label, not just the ones I touch today.

The check goes through all QLabel children and skips those with empty text, which probably means the icon. For each label it measures the text with QFontMetrics::boundingRect. The measure uses the label's width, word wrap and the label's own alignment, though it wraps whether or not the label itself does. It then requires that height to fit inside the label, and the point size to be at least 7.5. The object name goes into the failure message, so a failure names the label at fault.